When a timer is closed from a sheet that is not in front, the main window's panes follow the wrong sheet. Closing it through "Close Timer" in the popped window's menu, or from a bubble, is enough. The settings pane, the status bar and the frame's current window switch to the closed timer's neighbour, or to the empty bar, even though another sheet is on screen. They should keep showing the sheet in front. The neighbour should still become current in its own sheet, and should take the panes, or the empty bar should appear, only when that sheet comes forward.

Today `CWimbrellTimerView::CloseWindow` removes the window from the arranger and the collection. If the closed window was current and a live neighbour exists, it calls `neighbour->Activate(0)`. Otherwise, once the collection is empty, it calls `ShowEmptySettingsBar()`. Both steps act on the main frame's shared settings pane, status bar and current window. They make sense only when the sheet doing the closing is the one the main window shows. A sheet behind can now close its own windows through its popped window's context menu or a bubble, and in that case the front sheet's timer loses the pane, the status bar text and its current mark.

The cause is that the closing code never asks whether its sheet is in front. I want a small private helper, `IsFrontSheet()`. It takes the view's parent MDI child and its MDI frame, and it reports true when the frame's active child is this one. It also reports true when there is no main window around the view, so tests and stand-alone views behave as before. Keeping the helper on the view keeps the decision next to the code that uses it.

When the sheet is in front, nothing changes. When it is behind, the neighbour should still become the sheet's current window, but only inside the sheet, through `SetCurrentWindow(neighbour)` rather than `Activate`. I could skip choosing a neighbour entirely for a sheet behind, but then the sheet would come forward with a dangling or empty current window. Recording it now lets the existing activation path, probably `RefreshOnActivation`, hand the panes to the neighbour when the sheet is brought forward. The empty case is similar: a sheet behind skips `ShowEmptySettingsBar()`, and I expect activation to bring the empty bar later. That still needs a check.

There are some edge cases. The closed window might not have been current, and then nothing is activated either way, just as now. The neighbour might already be gone (`IsWindow()` false), and then we fall to the empty check only if the count is zero. The window-count hook update and the gap-closing after it stay as they are. I should still look at whether `SetCurrentWindow` touches anything frame-wide. I also need to confirm that activating a sheet with an empty collection really shows `BAR_NONE`.

The test runs twice, once with an alarm beside the mirrored count-down and once with the count-down as the sheet's only window. It builds two sheets. The sheet behind has its count-down mirrored in its popped window through `ID_CHECK_SHOWINPOPUP`. The new sheet in front gets a count-up timer that is current. A loop probe answers the popped row's context menu by choosing "Close Timer", and `UiHooks` answers the question with OK. After the mirrored timer is gone and posted work is delivered, the test checks several things. The front sheet is still active. The shown bar's id and target belong to the count-up timer. The frame's current window is that timer, and it `IsCurrent()`. The status bar's active-window pane shows its title. The sheet behind has the alarm, or nothing, as its current window.

Then the test activates the sheet behind with `MDIActivate`. With a neighbour, the alarm must take the pane and the status bar. Without one, the shown bar must become `BAR_NONE` and the frame must have no current window. In both cases the count-up timer is no longer current. A shared helper keeps these pane checks in one place, and `ClearEarlierQuit` guards against the menu's nested loop.